When a rich-text panel adapter is destroyed while its text widget stays alive, scrolling that widget or changing its scroll range afterwards calls back into the freed adapter and can crash. The adapter's lifetime needs to be independent of the widget's, so the widget keeps scrolling normally after the adapter is gone.

Today `AjustarAFilas` connects the vertical scroll bar's `valueChanged` and `rangeChanged` to lambdas that capture `this` and call `AjustarScroll` and `AjustarMargen`. The context object for those connections is `v_Caja`, not the adapter, so Qt only drops them when the widget dies. The destructor disconnects only `v_Seguimiento`. If the `PanelRico` goes first, the next scroll event runs a lambda against a dangling pointer. A second call to `AjustarAFilas` also stacks up duplicate connections.

I could make the adapter a QObject and use it as the context, but it isn't one, and the existing `v_Seguimiento` pattern already stores the connection handle and disconnects it by hand. So I keep the two handles in a small array, `v_Barra`, in the header. I disconnect any earlier pair before reconnecting in `AjustarAFilas`. In the destructor I disconnect both. Disconnecting a default (empty) connection does nothing, so it is harmless if `AjustarAFilas` never ran. The test builds a widget, wraps it in a scoped adapter that sets up row fitting and fills it with text, then destroys the adapter. After that it resizes the widget, changes the scroll range and sets a value, and expects the value to stick without touching the freed adapter.